Two DBPathTranslator paths, the index query for a snap job's archive file ids and the Sybase manifest lookup, each copy the same logic. Both check that the archive manager named a Sarnel host, log an error if not, and demangle the host to get the client name. The copies should be folded into one shared place so both callers behave the same and future fixes land once.

Today both getArchiveFileIdsFromIndexForAJob and getSybManifestFiles test whether sarnelHost is empty. If it is, they write the same -1 log line ("Failed to get the mangled sarnel from archivemanager API for snap job [%u:%lld]") under their kTag and return -1. Otherwise they call DemangleHostName, keep only the client part, and throw away the host and the two ints. This is duplicated by hand. The catalogue helpers already hold SnapJobArchiveFiles and IndexQueryLockName, so this belongs beside them.

I'll declare a catalogue helper in this header that takes sarnelHost, the brannox and job ids, the caller's tag, and an out-param for the client name. It returns false after logging under that tag when the host is empty. I'm returning a bool rather than an int code because each caller already maps failure to its own -1. Passing the tag keeps log attribution per caller. The implementation file needs the suite host header for DemangleHostName. A test should pin down that an empty host returns false and logs under the given tag, and that a mangled host yields the demangled client name.